A rotation whose axis has zero length, such as "0 0 0 90", has nothing to turn about, yet today it is read into a quaternion that is not a real rotation. Such a value should be read as no rotation. The loader should warn the author that it was ignored, unless the angle is 0 and the value is harmless.

Today readRotation takes the four numbers and passes the first three straight to Quatf::fromAxisAngle as the axis. The header says the axis is used as written, and the existing test shows that "0 0 2 90" scales the vector part. With a zero axis the vector part is zero, but the scalar part is probably cos of half the angle, not 1. The result is a quaternion of the wrong length, not an identity. I'll make readRotation return Quatf() when all three axis components are exactly zero. I'll also return it when the quaternion comes out non-finite.

I'll add a separate hasRotationAxis for the loader rather than have readRotation report back. Every other caller keeps its simple signature, and the loader can warn with RotationWithoutAxis on model and key-frame rotations. The comparisons must be exact. "-0" equals zero, so "-0 0 0 -360" still lacks an axis even though a full turn would be harmless. An axis of 1e-30 still counts as having length. "0 0 0 0" is fine. The tests should pin each of these cases.